When a busy file marks another writer, the auth-file opener gives up after a fixed number of waits, even if that writer is still making progress. It should keep waiting while the busy file keeps changing, and give up only once the writer appears to have stopped.

Right now open_auth_file, faced with a busy file from a stalled writer, sleeps through 18 growing naps and then returns a null file. The test name says it gives up "after eighteen waits", so the limit is probably a plain count. The delay grows by 50 up to 249 milliseconds and drops to 750 past a second. A count can't tell a dead writer from a slow one that keeps touching the busy file, so a slow writer can get abandoned mid-write. I plan to remember what the busy file looked like at each look, reset the count whenever it changes, and give up only after 18 looks in a row find it unchanged. The delay growth stays as it is.

The first look has nothing to compare against, so it counts as a change. That means a writer that has truly stopped now costs 19 naps, not 18. The existing test should expect 19, with a comment explaining the extra nap, and drop "eighteen" from its name. Its delay checks stay unchanged. A companion test, where the fake clock touches the busy file between naps, should show the opener keeps waiting past 19 naps while the file changes.